Pasting a copied image into the editor does not work. The page can read clipboard HTML through the shell, but it cannot get at an image on the clipboard, whether that is a copied image file or a copied picture. Users expect an image they have copied to paste in.

Right now the shell command table exposes `clipboard_read_html`, which replies with the HTML string or null. Nothing gives the page clipboard image data, so an image paste never reaches the editor. The platform interface is the right place to add this, beside `read_clipboard_html`. It answers asynchronously on the main thread and returns the bytes and a MIME type. The GTK side chooses between a copied file list and a texture. I will register a `clipboard_read_image` command with `RunOn::Inline`, the same way the HTML command is registered. It replies null when the clipboard has no image. Otherwise it replies with a JSON object: `data` holds the bytes and `mime` holds the type.

The bytes are binary, so they cannot go into a JSON string directly. I will base64-encode them with `vault::encode_base64` from the vault images header rather than write a second encoder. This is why the handler needs that include. Every Platform implementation must now provide the method, and the recording test platform has to be updated too. There it can simply answer nullopt. A test should confirm that an empty clipboard gives a null reply. It should also confirm that an image gives an object whose base64 `data` decodes back to the original bytes and whose `mime` matches.